The T-SQL emulation on SQLite diverges from the server in two places. First, `%` with a decimal or money operand cuts both sides to integers, but the server keeps the decimals. For example, `5.5 % 2` should give 1.5, and the remainder should take the dividend's sign. Second, UPDATE/DELETE against a FROM list is too strict or fails outright:

- `UPDATE T ... FROM T a JOIN U ...` is refused as ambiguous, though the server accepts it.
- `UPDATE T SET T.col = ...` with no FROM breaks.

Queries ported from the server need the same results and affected-row counts, so the conformance suite should pin both behaviours.

Today `target_source` matches an UPDATE/DELETE target first by alias, then by table name. In the name loop it calls `unsupported("alvo ambíguo ...")` as soon as a matching reference carries an alias or a second one appears. So `UPDATE T ... FROM T AS a JOIN U x` is rejected even though the server simply takes T's one reference. Separately, the UPDATE rewrite scans past SET and returns when it meets WHERE or finds no FROM. That leaves `SET T.t_num = 5` untouched, and SQLite does not accept a qualifier on the assigned column. Modulo goes straight to SQLite's `%`, which works on integers, so `5.5 % 2` comes out wrong.

For the target, I follow the server's rule rather than simply dropping the error. When the table is named once in the list, aliased or not, that reference is the target. When it is named several times, the target is the single reference without an alias. When there is no unaliased reference, or more than one, the target stays ambiguous. That keeps `FROM T a INNER JOIN T b` refused while letting `FROM T INNER JOIN T p ON p.t_key = T.t_key - 1` resolve to the plain T.

For the no-FROM UPDATE, I let the scan remember where SET ends, at WHERE or at the statement end, instead of returning. Then I walk the assignments split at top-level commas, skipping parenthesised groups, and strip a dotted qualifier only where it sits immediately before `=`. Right-hand sides such as `b = t.c` must keep their qualifiers.

For modulo, I prefer a dedicated SQL function over rewriting to fmod inline, because exactness matters: `0.6 % 0.2` must be 0, not the binary residue. The function takes a scale, rounds both operands to it, scales them to whole numbers, and takes an integer remainder. C++ `%` truncates, so the result keeps the dividend's sign, as the server does. Outside 2^53 it falls back to `fmod` rounded to the scale. NULL on either side gives NULL, and a zero divisor raises "Divide by zero error encountered." Integer `%` integer must stay on the existing path with `TSQL_DIVISOR`, so `7 % 3` is still an integer. The translator also has to work out the result scale, and a money operand has to stay money. Float operands should be refused with the server's "Operand data type float is invalid for modulo"; how the translator types that still needs a look.

In this test file I add decimal modulo rows covering:
- the literal and cast text;
- the sign of the dividend, and a negative divisor;
- an exact decimal-by-decimal result;
- a column at the larger scale, and money staying money;
- use in WHERE;
- NULL passing through ISNULL;
- int modulo staying int;
- the float refusal;
- divide by zero from a literal and from a zero-valued expression.

I also add a data-driven UPDATE/DELETE-from-join test that checks the reported rows affected and a follow-up query. It covers:
- alias targets, and table targets with one aliased reference;
- a self-join through the unaliased reference;
- #temp tables as source and as target, and NOLOCK hints;
- unqualified columns, and qualified SET without FROM;
- joins that meet a target row several times, which must still count that row once.

Refusals should be checked too: the doubly aliased self-join ("alvo ambíguo T") and a DELETE whose list lacks the target ("lista sem essa tabela"). After a refusal, T's sum must still be 30 and U must still hold 2 rows, so nothing ran.

The translation tests elsewhere should pin the emitted SQL: the stripped qualifiers, the rowid subquery for the aliased reference, and the `TSQL_MOD` call with its scale.